The command line is too forgiving and the output can disagree with itself. A mistyped flag vanishes without a word. An output flag given without the stage that produces its data prints nothing and still succeeds. There is no --help or --version. The sodium energy scale applies only when the ion is spelled exactly "Na1+", so "Na", "Na+" or "na" silently fall back to the unscaled landscape.

The threshold summary on screen and in the summary file can come from a stale OSTREL_events.txt, or be computed twice. After a new path library in command mode, the old events can be reused. The activation-energy report does not say which ion or scale it used, and the summary file leaves activation energies out.

Today OSTREL_process_command skips any word that find_flag does not know, with only a comment to explain it. A typo such as --pth therefore costs the user the whole path stage without any hint. I want a warning on stderr for each unknown word. I do not want an error, because some stray words, like a file name after a value, are probably harmless. Before the main loop I scan for --help/-h and --version/-v. These answer and set input->stop, so that nothing else runs. The version string comes from OSTREL_VERSION, which falls back to "unknown" when the build does not define it.

Flags that only print the results of a stage are the quieter problem. The --print-path, --print-perc and --print-act flags need --path and --cube, --gui needs all three, and the cif calculations need --cif. I put these requirements in one table of member pointers with path/cube/cif booleans, checked after parsing. A single table is easier to keep in step with the flag list than checks scattered through the stages. The error names every missing flag, joined with "and". The flag-table test that appends every flag to a --cif command has to supply --cube and --path now, or every output flag that needs them would fail this check.

For the ion, load_energy_scale compares ion_type to "Na1+" as typed. I normalise the word first. The first one or two letters are read as an element with the case fixed. A bare "+" or "-" becomes "1+" or "1-", and "+2" is reordered to "2+". Anything else after the element is kept as it is. The normalised form goes into probe_type, so the site matching uses the same spelling as the CIF type symbols. The default-scale choice treats both "Na" and "Na1+" as sodium. After the CIF loads, I warn if no site matches the probe, since that is probably a misspelt ion. A test should pin the spellings down: Na+, Na+1, na1+ and NA+ map to Na1+, na maps to Na, Mg+2 maps to Mg2+, o2- maps to O2-, and Li stays Li. One edge case: a two-letter word whose second letter is really a charge-free token will be folded into the element. I accept that.

The threshold summary is the largest fix. At present OSTREL_stage_network writes OSTREL_events.txt straight from OSTREL_analyze_network_at_saddles. --print-perc and the summary file then copy that file back with OSTREL_copy_file_to_stream when events_made is set, and otherwise run the analysis again. events_made is never cleared when OSTREL_stage_path_library builds a new library, so after a rebuild in command mode the summary copies the old file. A write failure also costs a second full analysis. Reading our own output back is fragile in any case.

Instead, I make the summary once into memory through open_memstream, under OSTREL_catch_memory, and keep it in run->events. Every destination writes it from there. I reset events_made in the path-library stage. OSTREL_write_summary calls the same maker, so it works even if the network stage has not run. I accept the memory cost for very large cells in exchange for consistency. A failed events file is still reported as unwritten output and does not stop the run. A stdout write failure for --print-perc no longer aborts either. The copy helper and its test go away.

Last, --print-act prints the mobile ion and the scale in use: the --scale expression, or the default. The summary file gains an activation-energy section when both --path and --cube were given.